The full-text candidate cache limits its memory by entry count and by the bytes of the documents it holds. The key is derived from the match expression, so long questions produce large keys that the byte budget does not fully account for. Bound the key to a fixed size and count it against the budget, so a long expression costs no more than a short one.

Today CandidateCache bounds itself by max_entries_ and by the bytes of the documents each list holds. Entries are looked up by key(match_expr, limit), which probably embeds the raw expression, so a very long match expression makes a long key, and that key memory is probably not charged against the byte bound. A handful of long questions could then hold much more memory than the bound suggests. I plan to make key() return a fixed-size SHA-256 digest of the expression and the limit. The key is then small and predictable, and I can charge it to the entry's size along with the rows. Simply counting a raw expression-sized key would make the accounting honest but would still let a long question crowd out the cache. A digest fixes both problems.

I need to hash the limit so that the same expression with different limits never shares an entry. I also need to find a SHA-256 routine somewhere in the project and update the size accounting in the insert path. The header comments must describe the new meaning. Tests should check that key() has the same length for short and very long expressions, that different limits produce different keys, and that an entry's charged bytes include the key.